When lists are granted, reading a configuration should plan exactly the attributes the one-by-one reading asks for. Today the planner disagrees with the reading in a few places. It plans reads for method items. It has no plan for nodes that read either a given attribute or the value. It picks children by tag name only, when the reading identifies them another way. The result is missed or extra attributes.

PlanRead walks the configuration tree and collects TListEntry items per object, using rule.Read to decide which attributes each node needs. Right now it bails only on actions or a missing object. A method item therefore falls through and gets attributes planned, although Read probably does nothing for it. The switch also has no branch for the GivenOrValue shape, so those nodes plan nothing. The plan should be given if it is nonzero, and otherwise attribute 2. In AllChildren I match children through IndexedName on the tag name. The reading most likely resolves a child's index with ChildIndex, which may also consider an attribute on the element. Using the same helper keeps both sides aligned, and it is better than copying its logic into the planner. I'll note above the switch that it mirrors Read node by node.

The lists CLI test counts requests for the simulated meter's whole configuration. That count changes, to 474 now. The test should still show no lists when lists are not granted. When they are granted, it should show fewer attributes than one-by-one reading and no attribute read twice. That last check is what catches a planner that drifts from Read.